The connected device's model and its stored parameter and state values currently live in process-wide storage shared by the main window, the device link and the settings form. That makes it hard to test pieces on their own or run more than one window. Each main window should own its device values and hand them explicitly to the code that needs them.

Right now MainWindow reads and writes a bare currentDeviceType member, and the helpers it calls (StoredParameter::bytes, StoredParameter::store, StoredValue::bytes, number<>) reach into some shared store with no argument. The constructor also calls SetDefaultSettings to seed that store. I want one value that holds the current model and the stored values together, a member called deviceValues. MainWindow passes it by reference to DeviceExchanger and SettingsBinder at construction, and to each helper call. In this file, that means StartDeviceConnection picks the named port from modelRow(deviceValues.currentDeviceType), and DeviceConnected writes the connected model there and sizes the state poll timer from it. This keeps the order the same: currentDeviceType is set before ui->DeviceModel changes, and ChangeDeviceType then writes the chooser's code into the same field.

I'm passing a reference rather than making the store a singleton object, because a singleton keeps the hidden coupling. The drop of SetDefaultSettings probably means the store now sets up its own defaults. That still needs a look, along with every other caller of the old free helpers, settingsLimitsOrdered included. A test should build two stores, write a parameter through one, and check that the other is unchanged. It should also check that DeviceConnected leaves deviceValues.currentDeviceType equal to the device it was given.